Several test fixtures each build their own throwaway directory with mkdtemp in SetUp, delete it in TearDown, and hand-roll the same script-writing and file-reading helpers. The copies drift apart in small ways and clutter the tests. The spawn tests, like the others, should use one common set of test helpers so that this logic exists in one place.

Today SpawnTest makes its directory in SetUp from an "orveth-spawn-XXXXXX" pattern under the temp path, asserts that mkdtemp succeeded, and calls fs::remove_all in TearDown. script() writes a "#!/bin/sh" header plus the body with an ofstream and sets owner_all permissions. read() pulls the whole file through a stringstream. The other suites repeat the same code with different prefixes. A shared support header now offers an RAII TempDir along with write_script and read_file, so I can drop SetUp and TearDown entirely.

I keep dir_ as a member that is initialized from temp_.path(). Then every test body that uses dir_ works unchanged, and I don't have to rewrite each call site. Declaration order matters here: temp_ has to be declared before dir_ so the directory exists before dir_ copies its path. I probably also need to check that write_script keeps the same shebang, trailing newline and execute bit, since the spawn tests run these scripts directly. The fstream and sstream includes go away, and the test target has to link or include the support library. The existing tests stay as the check that nothing changed.